The test build of the system-call layer, the one that injects faults, only compiles on Linux. It calls POSIX directly, uses a FIFO to stall a child, kills children with SIGKILL and opens pidfds. So none of the fault-injection tests can build or run on Windows, though the product has a Windows backend. I want the same fault tests to build and pass on Windows, striking the same calls with the same fault descriptions. Paths in faults should still be matched as text. Without this, Windows error handling goes untested.

Today every function in this file does two things. It asks `Strike` or `Limited` whether an `InjectedFaults` entry applies, and otherwise it calls the operating system itself: `::open`, `::read`, `::write`, `::fsync`, `::close`, `::mkdir`, `::rename`, `ForkExec` from the POSIX directory, `::kill`, `::waitpid` and `::syscall(SYS_pidfd_open, ...)`. Its headers are `unistd.h`, `sys/wait.h`, `sys/syscall.h` and `fcntl.h`. That ties the file to Linux, even though the fault logic in it has nothing to do with Linux.

The obvious fix is to wrap each real call in `#ifdef _WIN32`. But that would copy the whole Windows backend into the test double, and the two would drift apart. Instead I put the real implementations, POSIX and Windows, under `velmora::sys::native`, with a shared `platform/native_calls.h`. The test double then forwards to `native::Open`, `native::Read`, `native::Spawn`, `native::Waitpid`, `native::WatchEnd` and the rest. It keeps only the fault decisions for itself. The call needs one new native entry, `Kill`. On POSIX it is `::kill`. On Windows it ends the child whatever signal is asked for, because there are no signals there. I still need to check how the production `sys::` functions reach the native ones now that the namespace has moved.

Paths are the next problem. The signatures now take `sys::PathText` rather than `const char*`. `Strike` and the `files` and `children` maps work in `std::string`, so a small `Text` helper runs each path through `std::filesystem::path(...).string()`. The intent is that faults name paths as UTF-8 on Windows and as raw bytes on Linux. Whether `string()` really gives UTF-8 on Windows depends on the build settings and needs a check. The rename fault key stays the two paths joined by a newline.

Two pieces of the old code are POSIX-only tricks. The first is the pipe that stalls a child's "@" list. On Linux I keep the `mkfifo` of "held" next to the list. On Windows I create a named pipe under `\\.\pipe\`, which is outbound-only and never written to. Its name is made unique by process id and a counter, because a process may spawn several stalled children. The handle is left open on purpose so the pipe lasts for the test. The second is the kill. `SIGKILL` does not exist on Windows, so a `kKill` constant stands in, defined as 9 there and read as an exit code meaning "ended from outside".

On the wait fault, the old code reaped with a null status. I now pass a local int instead. The Windows `Waitpid` probably writes through its status pointer, and a throwaway int is harmless on POSIX. A wait fault that carries a signal kills the child, forces a blocking wait and records the status in `reaped`. On Windows the given signal is ignored and the child simply ends, so the recorded status is whatever code the native `Kill` leaves. Tests that look at the signal number in `reaped` will probably need a platform-aware expectation. `WatchEnd` on Windows natively returns -1. A test must therefore not count on a watch descriptor there unless a fault is the point.

Tests should pin down four things on both platforms. A spawn fault with no error still starts the child but leaves its "@" list stalled on the held pipe, and two such spawns in one process do not collide. A wait fault without a signal kills and reaps the child and returns -1 with the fault's errno. A wait fault with a signal records a reaped entry under the program's path. Open, mkdir and rename faults match paths containing non-ASCII characters by their text.